The dialog helpers live under the input headers and take the whole App, so every caller, including the DXF reader, depends on the full application object just to show an error. Dialogs should get their own home and a narrower context, so callers and tests drive them without the whole App.

Today the DXF polyline reader includes input/dialogs.h, help/messages.h and input/parse.h. When a POLYLINE is not followed by a VERTEX entity, it calls ShowError(app, ...) if a UI is present, and otherwise it adds the text to app.Messages. The dialog functions take App directly. That couples everything that shows a message to the whole application state. It also means the dialog tests need the full App to call InputValue or InputLength. The project is moving dialogs into a dialogs/ directory, messages into project/ and parsing into text/. From now on, calls pass Dialogs(app) rather than app.

In this file I only have to fix the three includes and the one ShowError call. The branch logic stays the same, including the fallback through AddMessage when no UI is attached. Other callers, such as project writing, file menus and the moved dialog tests, need the same treatment. They probably use ShowInfo, CheckTargetFile, ReportWriteError, DialogUi with kHelpNone, and InputValue or InputLength. A test should check that a malformed polyline still gives "Error in DXF File", both as a dialog and as a queued message.